When a diverging wave is sent from an aperture of one element and its source lies behind the array, the region the wave reaches comes out as a wedge that has collapsed to a line with no area. Beamforming then loses frame points the wave actually reaches. A one-element aperture should reach the whole half-plane in front of it wherever its source lies, and the documentation should say so.

Today `divergingRegion` only gives up the quadrilateral when the source is on the line of the array or in front of it, when the rays run along the array or backwards, or when the far vertex lies more than a kilometre away. With `a` equal to `b`, the chord is zero and `front` is taken from `outward`, which is fine. But `behind` still tests `front.dot(a - source)`, so a source behind a single element is treated as behind. The code then builds a quadrilateral from two rays that are really one, or cuts out a wedge of no width. I want a `wedge` flag (a non-zero chord) that gates `behind`, so a single element always takes the half-plane path. That means the local variable already called `wedge` inside the cut has to be renamed.

The header comment has to list the one-element aperture among the cases that give the half-plane, and it should say the polygon has area. Tests should cover single-element apertures with sources 1e-12 mm behind and 25 mm behind, checking that every texel of the frame is reached. They should also cover one transmit element with 48 receive elements, whose shared aperture is that one element.